Solving a quadratic whose roots involve a nested radical gives wrong or mangled answers. With a root such as -(-1-sqrt(2)), the sign is pulled apart into imaginary factors before the solver expands the term as a whole. The quadratic solver should return the two roots -p ± sqrt(p² − q) in their natural form, and a single root when the discriminant is zero.

In SolveSummands, the quadratic branch builds root as (p² − q)^(1/2) and then calls Simplify on it in place. The same simplified root goes into both candidates, -p + root and -p − root. IsZeroNumber(root) decides whether the second one is needed. The simplified form causes the trouble. Once Simplify has worked on the radical, a base like -(-1-sqrt(2)) can be split into imaginary factors before Solve ever expands the candidate as a whole. The in-place call is really there for two things: reporting a degenerate coefficient through Error, and telling whether the discriminant is zero.

So I will simplify a copy, keep only whether it is zero, and free the copy. The candidates get the root exactly as built. The Error check must stay after that Simplify so a degenerate coefficient still ends in the MoreMarker return. I could have changed Simplify itself to stop splitting such bases, but that affects every caller, and here the only thing needed is a zero test. Now that the root is left as built, I can hand p and root straight to the last candidate and copy only for the first, which removes two FreeTerm calls. Tests should cover three cases: a quadratic with a nested-radical root that comes back real and correct, a zero discriminant giving exactly one root, and the degenerate path still returning the marker.